The Game object keeps every per-level field loose at its top level: the frame clock, the marathon stage and its loaded flag, and the boss and spawn state. Menu fields, pen colours and other state sit beside them with nothing to group them. Resetting a level means touching scattered members, and it is hard to tell what belongs to a level run. The per-level state should live in one grouped place on Game, reached through g.Level. The mini-game and marathon code should read it from there, with no change in behaviour.

In this file MiniGameGunners waits until g.FrameClock passes MiniGameStart. MarathonStep clamps g.MarathonStage into 1..9 and loads the stage once through LevelSetup, guarded by g.MarathonStageLoaded. When the clock passes MarathonStageEnd for the stage, it either returns true at stage 9 or moves to the next stage and zeroes the clock. All of these fields belong to a single level run. The refactor moves them into the Level group on Game, so here they become g.Level.FrameClock, g.Level.MarathonStage and g.Level.MarathonStageLoaded.

I rename the access paths only and keep the logic as it is. The clamp bounds, the strict greater-than against the stage end, the early return at stage 9 and the Integer cast on the increment stay the same. Caching a reference to g.Level would be shorter, but LevelSetup is passed the whole Game and writes through it. Writing g.Level in full keeps each read and write the same as in the sister files. The flag handshake matters most. MarathonStep sets MarathonStageLoaded before it calls LevelSetup, and LevelSetup checks that flag to keep the marathon's level number. Both sides must now use the same g.Level.MarathonStageLoaded, and the menu has to reset it there too.

The other places also need updating: the level set-up, the spawner, the menu's marathon reset and anything else that still reads the old top-level names. The compiler will catch those. A test should step a marathon from the menu's reset and check that the stage advances when the clock passes each MarathonStageEnd. It should also check that the clock returns to zero and that a true return comes only after stage 9 ends. The gunners must stay still until the clock passes MiniGameStart.